Network printing of images assumes every printer on the network is an ESC/POS receipt printer. It always sends raster data at the settings' receipt width. That fails for network label printers that speak ZPL, EPL, TSPL or CPCL. Users need two things. First, a pinned printer should be able to record the language it speaks, its dpi, or its own receipt width. Second, a request naming a printer by address should be able to say the language and dpi. Images should then print as labels of the job's size where that applies. Learning a MAC must not drop these settings.

Today a network printer turns each image into one ESC/POS raster stream at the receipt width from the settings and sends it all in one send. The job's widthMM and heightMM are ignored on that path, and only dither matters. A pinned printer entry holds just an address and a MAC. So a Zebra or TSC label printer sitting at port 9100 gets bytes it cannot understand, and a second receipt printer with a narrower head gets rasters at the wrong width.

I want a pinned printer to carry its own Language, Dpi and WidthDots. I also want the image job to carry a language and dpi for printers named only by address. The question is who wins. I'm making the pinned printer's language authoritative, whatever the request says. Settings describe hardware, while a request is a guess by the client. For an unpinned address the request's language is used, "" means ESC/POS, and dpi 0 means the default (203 in the expected CPCL case). For receipts, a pinned WidthDots overrides ReceiptWidthDots. A label is drawn at the job's millimetre size and the printer's dpi, through a new labelcode encoder that sits alongside escpos.

I could have made the request's language override the pin, which is the more obvious option since the job already has the field. That would let one client misconfigure a shared printer, so I'm not doing it. Storing the language only in the request is also out, because pinned printers would then need every client to know what they speak.

There are several edge cases. A hand-edited config can hold a language outside the allowed set, say "pdf". The config-change endpoint rejects that, but a file on disk may not. So the print path must still refuse it with "printer <address>: language must be one of escpos, zpl, epl, tspl, cpcl" and send nothing. The label size can overflow: 2000 mm at 600 dpi has to fail with "label size: 2000x10 mm at 600 dpi is more than 32000 dots on a side", again before any bytes go out. Language matching for pins should probably ignore case, since "ZPL" in settings has to select the ZPL encoder.

Learning the MAC on the first successful send rewrites the pinned entry. That write must keep Language and Dpi rather than rebuild the entry from address and MAC alone. The existing delivery test compares the whole PinnedPrinter after learning, so it now needs to pin a language and dpi too and expect them to survive.

Elsewhere, the config model and JSON both need the new keys. A legacy bare address string should stay a string on save. The config-change decoder must accept printer objects and validate them: dpi from 100 to 1200, width_dots from 1 to 65535. ImageJob gets a constructor so the existing {w, h} initialisers keep working.

The test for the print path should drive one NetworkPrinter per case over a fake send. It should compare the exact bytes against what labelcode::AppendLabel or escpos::AppendImageESCPOS produce for the expected language, size, dpi and width. The cases should cover a pinned ZPL printer overriding a request for EPL, and a pinned receipt printer with its own width ignoring a request for ZPL. They should cover unpinned CPCL at the default dpi, unpinned TSPL at 600, an unpinned bare job falling back to the settings' width, and the two error paths, asserting that nothing was sent.